The TUI's language-file copy, which installs a new file into a directory only if nothing is there yet, has its own private copy of the temp-file, fsync, rename-without-replace and link-fallback logic, plus its own mkdir -p. The shared file helpers already do all of this for other writers. The copy should keep its behaviour: the file appears whole, with mode 0644, an existing file is never replaced, and no hidden leftovers remain. It should use the shared code so a fix to that code reaches it too. The hidden-name prefix, now spelled out in several places, should have one definition.

Today `copyNewFile` opens the source through a bare `Fd` and rejects anything that is not a regular file. It then creates the directory with a local `makeDirectories` that walks the path at each '/'. It makes a temp file with `mkostemp` under ".name.XXXXXX", sets 0644 with `fchmod`, and copies through `readSome` and `writeAt` with a running offset. After an `fsync` it places the file with `renameat2(RENAME_NOREPLACE)`, falling back to `link` on EINVAL or ENOSYS, and unlinks the temp file on every path but a successful rename. None of this is wrong, but it repeats what `StagedFile::placeNew` and the directory helper exist for. Every copy of the fallback and cleanup logic is one more place to keep right.

I'll open the source with `File::openRaw(source, O_RDONLY | O_NOCTTY)` and create the directory with `_dir_create`. I'll write through a `StagedFile` in `dir` with mode 0644 and finish with `placeNew(joinPath(dir, name))`. The copy loop gets simpler: `in.read(buf)` into a `std::uint8_t` buffer, stop on 0, fail on a negative result, and write each chunk through `out.file().write` on a span of exactly the bytes read. With that, the explicit offset, the `ok` chaining and the manual unlink all go. The `placed_` member suggests the staged file removes itself when it is never placed, so the early returns should leave no litter. I still need to confirm that in the destructor.

The hidden prefix is the other half. `createWhole` and `ReplaceFile` each build "." + name + "." inline, and this copy would be a third. So I'm adding `stagedPrefixFor(name)` next to `StagedFile` and using it in all three. Matching prefixes matter because `removeStaleStagedFiles` finds leftovers by prefix. One definition keeps writers and cleanup in agreement, and the copy's temp names stay close to the old ".name." form.

Some points still need a look rather than an assumption. Does `placeNew` keep the hard-link fallback for file systems without RENAME_NOREPLACE, and does it still fail when the target exists? Does staging fsync before placing, as the old code did? Is the 0644 passed to `StagedFile` applied as given? Unlike `createWhole`, I'm not passing it through `creationMode`, to keep the old fixed mode. Old `makeDirectories` returned false for an empty `dir`, and I need to check how `_dir_create` treats that. I also need to check that `File::openRaw` adds close-on-exec the way the old `O_CLOEXEC` did. Finally, `File::write` must write the whole span, not just part of it.

Tests should pin the following. A copy into a nested directory that doesn't exist yet succeeds, and the target has the source's bytes and mode 0644. A target that already exists is left byte-for-byte untouched and the call returns false. A directory or other non-regular source fails without creating anything. No ".name." files remain after either outcome. A source larger than the 65536-byte buffer copies intact.